On a tiling desktop the window is given half of a small screen, whatever minimum size it asks for. A wide settings page then pushes controls off the Link page, and the browse button at the right edge gets cut. Every Link page control should stay visible at that narrow width, in both languages.

Today pgc_settings, a QStackedWidget, sits straight in the Settings tab layout. The widest settings page therefore sets the minimum width of the whole page control. The log also holds a hard 515-pixel minimum width. A tiling window manager ignores those minimums, so the window comes out narrower than its content, and the Link page, which shares the page control, is clipped. My plan is to put the settings stack inside a frameless, widget-resizable QScrollArea called scr_settings. A wide page then scrolls within its tab and no longer sets the window's least width. The log keeps only its 40-pixel minimum height, so its width follows the pages.

The scroll area is a new widget that screen readers will reach. Name_controls needs to give it an accessible name. I'll use the Settings tab's own text, taken through pgc->tabText and indexOf(ts_settings), so it follows the language. I look the area up by object name because it is a local in Create_controls, and the lookup needs includes for QScrollArea and QTabWidget. The layout test that expects a 515-pixel log width has to change: the log's width should now be at least the Link page's minimumSizeHint width. A new test should check, in both languages, that the window's least width is no more than 512. At that size, every visible control on the Link page should lie inside the window.